The frame-properties tests check the stereo-pair output in the real AviSynth+ only by asking for frames in forward order. That means the host reaches each frame sequentially and never by seeking. The properties must be the same when every frame is reached by a seek, so the real-host check needs to cover a reverse walk of the frames as well.

Today CheckRealHost hard-codes "forward" when it calls avsplus_host::RunRealHost. It compares every frame the real AviSynth+ returns against the Expectation for ViewId 2 and -2. In forward order the plugin can rely on state carried over from the previous frame. A bug that only shows up when a frame is reached cold, by a seek, would therefore pass unnoticed. The runner already takes the order as a string, so the fix is to let the caller choose it. I'll give CheckRealHost an order parameter that defaults to "forward", so the existing calls stay unchanged. The SCOPED_TRACE message will include the order, so a failure says which walk broke.

In StereoPairOfX264 I'll add one reverse run for viewId 2, after the skip check for a missing real host. Walking backwards makes every frame a seek target, which is the case I want pinned down. The assertions stay the same: exit code 0, one returned frame per clip frame, and each frame's properties matching the expectation. I'm not adding reverse for -2 or for the other script. One seek-heavy case should be enough to catch order dependence, though I should probably confirm that "reverse" is an order name RunRealHost accepts.